The benchmark for building one sprite's script does not measure what a running game pays. Each iteration builds a script on a heap that is still growing from nothing, so the figure mixes the build with first-time allocation growth. I want the headline number to reflect steady state: 500 sprites already alive, with each new script replacing an old one. The growing-heap cost should still be reported, but as its own separately named figure. The file's header should also state the performance targets: under 0.25 ms per script build and under 2 ms per task pass.

Today BuildOneSpritesScript makes state.max_iterations sprites up front and runs with Iterations(kSprites). Each timed iteration calls GetScript on the next fresh sprite, and the vector is cleared at the end with timing paused. That means every measured build happens while 0 to 499 other Lua states already exist and the heap is still expanding. The time per build therefore includes the heap's first growth, which a running game does not pay on every new sprite. Paused timing around a single clear at the end does not change this.

I'll split the work into two benchmarks. The first keeps the name BuildOneSpritesScript and sets up a steady state outside the timed loop: kSprites sprites, each with its script already built. Each iteration then creates a replacement sprite for the oldest slot while timing is paused. Assigning it to the slot drops the old sprite, so its state is freed before the timed GetScript runs. Only the build is timed, and the slot index wraps modulo sprites.size(). No Iterations() cap is set, so the framework picks the count. Any cost of destroying the old sprite falls inside the paused region, which I accept because teardown is not what this benchmark reports.

The old measurement stays as BuildScriptsOnAGrowingHeap, with Iterations(kSprites). It no longer needs the paused clear at the end, because the vector is destroyed when the function returns, outside the loop. Both benchmarks skip with an error when the AnimationWorld is not Ready. I'll update the header comment to give the 0.25 ms and 2 ms targets, and add a comment above each benchmark saying which heap condition it measures. The task-pass benchmark is unaffected. Anything downstream that compares results by the old BuildOneSpritesScript numbers will probably need a look, since the figure's meaning changes.